Repainting a block asks the window for far more areas than it needs. Every cell of the block is requested on its own, and when a block shows more than one label line (for example, two trains in it), each cell is requested twice: once at the one-line height and again at the taller height. A tick that moves trains therefore floods the shell with small, overlapping rectangles. A block's cells on one row should be requested as a single area, at the height its labels need. What gets repainted on screen must stay exactly the same.

Today, invalidating a block device walks the block's cells from one end to the other along the track. The walk is kept between repaints and dropped by ForgetDeviceCells or by layout changes. For each cell it asks the shell to invalidate a 16-pixel-wide area at height 30. If the block carries more than one label line, it asks again for the same cell at the taller height, 52 for three lines or 42 for two. So block 3, with cells 10, 11 and 12 on row 20 and cell 13 on row 21, costs four requests with one line and eight with three. The batch under a tick removes repeats per device, but it still passes on every one of these rectangles.

There are two ways to cut this down. The shell or view could merge the rectangles, but then the store keeps producing the noise and every consumer has to handle it. Instead I will coalesce at the source. While walking the cells, consecutive cells on the same row, with x rising one cell at a time, collapse into one rectangle that starts at the first cell and is 16 pixels wide per cell. When the row changes or a step breaks the run, that rectangle is emitted and a new one starts. Block 3 then becomes {10,19,48,h} and {13,20,16,h}. A walk that stops early at a gap in the track just yields a shorter run, such as {10,19,32,30}. I will also drop the separate one-line request and use only the tallest height needed. That relies on the view's taller area always containing the 30-pixel one, which needs checking.

The view is what makes this correct or not. CellRect adds a margin and clamps to the grid depending on zoom and scroll. I need a row rectangle of width 16×n to map to exactly the union of the n single-cell rectangles, including at the grid edges. The edge cases are a row of -1, columns near the right edge (192 with 8 cells, 197 with 2), a run of 199 cells from column 1, and a single cell. I will add a LayoutView test that compares QRegions for zooms 1 to 4, scrolls 0 and 5, and heights 30, 42 and 102. For heights above 30 it also asserts that the 30-pixel row area, minus the taller row area, is empty.

Rectangles should come out in walk order, one per row run. The display tests should then compare the whole invalidated vector rather than counts. The cases to cover are the per-device-kind table, the broken-track walk, the kept cells following track and end changes, and a grid written in place. The batch test's expected set for block 3 with three lines shrinks to two rectangles.

Other tests depend on the old shape. The status test that checked the second request's height now sees a single rectangle of height 42. The train-status helper that filtered on height 30 must take every rectangle, since there are no longer duplicates at other heights. For block 6 holding two trains, it should check the height of that block's area rather than a count. In the step test, askedAt has to treat an area 30 pixels tall or more as covering x from r.X to r.X + r.Width/16. Smaller areas, such as switches at 18, still match by exact x.

The risk I am guarding against is a change in pixels repainted. The region-equality test pins that down, and the vector comparisons in the display tests pin down how many requests are made.